The Spanish refusal messages about points exceeding what the played matchdays allow read awkwardly. One says "tras 4 jornadas" and another gives the three-point limit as a bare digit. They should read "tras la jornada N" and spell out "tres puntos" after the first matchday, so the player gets natural Spanish.

The refusal test RefusalWords, EveryRefusalTellsThePlayerAndCitesTheFileInBrackets checks the exact text for each refusal. For the season page at «Jornada 5», with four matchdays played, the points refusal currently expects "tras 4 jornadas, ningún equipo puede tener más de 12 puntos". After the first matchday it expects "tras la primera jornada, ningún equipo puede tener más de 3 puntos". I want the general case to name the matchday itself ("tras la jornada 4") and the first-matchday case to write the number as "tres". Spanish style spells small numbers as words, and "3" looks odd next to "primera".

The code that builds these messages needs the same wording. In that code the first-matchday case is probably a separate branch with its own literal, so I can write "tres" there directly instead of adding a general number-to-words helper. The general case keeps the numeric limit, and the test still expects "12 puntos". The message for no matchday played, and the cited positions p + 170, stay unchanged. The test should pin both new strings exactly.